In the curve and D/R-expo editor dialogs, the horizontal chart axis title ("Points") stays in English when the application runs in German. The other texts in these dialogs are translated, but the axis title is not. It should read "Punkte" in German and follow the active language like every other visible text, so that German users do not see mixed-language editors.

The translation test already opens dialogs such as the transfer dialog under both languages and checks that visible texts follow the language. The chart editors, TfmCurve and TfmDRExpo, each hold a QChartView whose chart carries a horizontal axis titled "Points". That title is not a widget property: it lives on a QAbstractAxis inside the QChart. Probably the mechanism that translates texts walks widgets and their string properties, so it never reaches the axis title. The cleanest fix is probably for each editor to set the axis title through the normal translation call, and to refresh it on a language change if the editors retranslate live. I'll need to check how window_text_walk and the catalogue gather strings, so that "Points" is extracted and has a German entry "Punkte".

The test builds each editor on the heap and puts it in a unique_ptr so it is cleaned up, then shows it. It finds the QChartView, takes the first horizontal axis, and compares titleText() against "Punkte" or "Points" depending on the language. This pins down both editors and both languages. It also assumes that each editor has at least one chart view and at least one horizontal axis, which I should confirm holds for both dialogs.